The transfer test stub can only make a command fail on every request or succeed on every request. Some download paths ask the remote the same command twice: once as a probe before any data, and again as a check after the data arrives. There is no way today to let the probe pass and then fail the later check. Tests need this to exercise how a download behaves when the final verification fails after its data has been written, for example whether the local copy is left marked as partial.

The stub's serve loop logs each request. It then checks the failures map and answers with a failure text when the code is listed. Otherwise it goes on to the reply map or to normal handling. Each code therefore always fails or never fails, so a test cannot get a good probe followed by a bad check. The download code is being reworked around when a local copy may be given its final mode. The same status command is used both in negotiate and in the later checks, so the interesting case is a check that fails after data has been written.

I'll add a separate map of late failures, set with a --fail-later C=TEXT option that is parsed like --fail. I'll also keep a per-code request counter, seen. The late-failure check runs before the ordinary failures check. It only fires when the counter was already above zero, and the post-increment leaves the first request to the normal path. It replies through has_reply and reply exactly as --fail does, so codes that expect no reply stay silent. A count of two or more would be more general, but first-then-rest is the probe-then-check shape that tests need, and it keeps the option simple. The counter only advances for codes listed under --fail-later, so other codes are unaffected. The header usage comment has to describe the new option.

A test should pin down that the first request of the code succeeds and the second and later ones fail with the given text. Where both options name the same code, --fail should still apply to the first request.